The Kunitori dialog sources don't follow the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and many function bodies and switch cases are crammed onto one line. Bring them in line with the house style so later diffs stay clean and reviewable, with no change in behaviour.

In the CKunitori class declaration, `public:`, `protected:` and `private:` start at column zero. The inline `SetStatus(std::string_view)` override puts its whole body on one line that runs well past the column limit the rest of the project probably uses. The matching sources have the same drift. There are one-line bodies for `SetStatus(const QString&)`, `FrameExtra` and `PlaySound`, and switch cases in `OnScroll` packed as "case X: statement; break;". Long lines in `DrawCrossing`, `DrawLegend`, `DrawLabels` and `ShowPlainBox` also overflow.

My plan is to reformat mechanically, as the configured formatter would. Access specifiers get a two-space indent. Short functions get their bodies expanded onto separate lines. Each case gets its statement and any `break` on their own lines. Overlong calls and declarations wrap at argument boundaries. I won't restructure anything, such as turning the switch into a lookup, because the goal is purely layout. No tokens change, so the program should compile and behave as before. The check is a clean build with identical behaviour, plus a formatter check reporting no remaining differences.